UUID text parsing currently sits privately inside the JSON reading code, next to a local hex-digit helper. The UUID utilities can format and check UUID text but cannot turn it back into bytes. Other callers need that without depending on the JSON module, and parsing should live with the other UUID routines.

The JSON reader's `parse_uuid` accepts exactly 36 characters, requires '-' at offsets 8, 13, 18 and 23, and reads the remaining characters as hex pairs in either case into a 16-byte `Uuid`, using a file-local `hex_value`. The `session_core::uuid` namespace already provides `format`, `is_lower_v4` and `is_lower_hyphenated`, so a parse routine belongs there too. I'll move the loop into a `uuid::parse` that returns `std::optional<std::array<std::uint8_t, 16>>`. The hex lookup becomes a lambda inside it, so the namespace gains no extra helper. The header needs `<optional>` and a comment stating that both letter cases are accepted.

`parse_uuid` then becomes a one-line forward to `uuid::parse`, and `hex_value` goes, assuming nothing else in that file uses it. That reliance on `Uuid` matching the 16-byte array type probably holds and should be checked. Behaviour should stay identical. Tests should cover: a valid lower-case input, a valid upper-case input, wrong length, a misplaced hyphen, and a non-hex character. They should also check that the parsed bytes round-trip through `format`.